With TESSARINE_STATS=1 the saver reports its frame rate, CPU time per frame, compose and present medians, refresh rate, late frames and dropped steps every few seconds. It never says how long the user waits after launch before anything appears. Startup cost covers process start, setup and the first compose and present, and today it has to be guessed. I want the stats mode to print, once per run, how many milliseconds after process start the first frame was shown, with the same label prefix the other stats lines use, so startup work can be measured and compared.

Today TFrameStats::AddFrame returns at once when stats are disabled. When they are enabled it adds to the step count and appends the compose and present times for the periodic Report. Nothing marks the first frame. The object's own clock, windowStart_, is a steady_clock point set when the window opens, probably by the constructor or Restart. It cannot show time that passed before TFrameStats existed, such as loader and early setup work. To get the wait from the user's side, I need the time the kernel recorded when the process started.

Linux keeps that start time as field 22 of /proc/self/stat, counted in clock ticks since boot. Field 2, the command name, sits in parentheses and can contain spaces. So I find the last ')' and count fields from after it, with field 3 first and stopping at 22. If the parenthesis is missing I return 0. I compare against CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because the stat start time also counts suspended time. The result is only as fine as one tick, usually 10 ms, and the header comment should say so. For a one-time startup number that is fine.

A new firstFrameSaid_ flag makes the line print only once. It is checked only after the enabled_ test, so a disabled saver still does nothing. Restart should leave the flag alone. The format matches the other lines: "tessarine: ", then the label and ": " if there is a label. The include path for framepacer.h moves to render/pacing/framepacer.h. A test should feed the parser stat lines with spaces or a ')' inside the command name, and check that the message appears on the first AddFrame only.